The first board dealt at a new size and colour count stalls while its analysis is built. The analysis should instead be worked on ahead of time in idle moments, which means the window code must be able to include the solver's analysis header and build cleanly.

In the mend path, ChooseMendCells records, for each basis cell of a prime-power part, its position within mendCells_ in TMendPart's `slots` vector. Mend then uses those positions to add the idempotent-weighted correction into `shift`. The header now gets included from the window code, so that the window can name the pair it expects next and give the analysis work in idle time. In that context, `slots` is probably swallowed by a macro from the UI toolkit, which would break the struct's member declaration.

Turning that keyword off project-wide or using #undef would touch far more than needed. Renaming the member to `places` is local, and its meaning is unchanged: an index into mendCells_. The declaration, the fill in ChooseMendCells and the read in Mend all have to change together. Nothing about the arithmetic or the ordering moves. A test should confirm that Mend still repairs boards exactly as before, and that a UI translation unit including the header compiles.